Several test suites each carry their own copy of the same small file helpers: reading a whole file, writing one, listing a folder's entries in name order, and making a scratch folder that is removed afterwards. The window-settings test does this through Qt, the export and write-failure tests through the standard library and mkdtemp, and the copies already differ in names and details. I want one shared set of these helpers that every test uses, so a fix to cleanup or to listing is made once. The tests' behaviour must stay as it is.

Today the window-settings test keeps its own `ReadAll`, `WriteAll` and `EntryNames`, and holds its scratch folder in a `std::unique_ptr<QTemporaryDir>`. It builds the settings path with `QFile::encodeName(Folder->filePath("kalto.ini"))` and gets the folder as an `fs::path` through another `encodeName` call. Elsewhere, `RtfFileTest` makes its folder with `mkdtemp` and removes it with `remove_all`. `WriteFailureFolder` has its own `ReadBytes`, `WriteBytes` and `SortedEntries`, and its teardown gives every directory back its owner permissions before removing the tree. That last point matters because a read-only folder otherwise defeats the removal. So the same job is done three ways, and only one of them handles the read-only case.

I am moving all of this into a shared header: `test::ReadFile`, `test::WriteFile`, `test::EntryNames` and a `test::TemporaryFolder` that takes a name prefix and exposes `Path()`. The std-based versions are the better basis. Two of the three suites already use them, and the window test only needs byte-exact content, which `QByteArray::fromStdString` and `toStdString` carry over, zero bytes included. The alternative is to keep `QTemporaryDir` in the window test only. That would leave that test cleaning up differently from the others, and the cleanup it would keep does not handle the read-only case, which its `ReadOnlyFolder` failure sets up with `0555`.

Several edge cases need care. The old `EntryNames` asked for `QDir::Hidden`, and hidden names matter: a leftover temporary file beside the target starts with a dot, as in ".grande.rtf.". The shared `EntryNames` has to list dot files, which `directory_iterator` does, and it must sort by name so that comparisons against a `std::vector<std::string>` are stable. `aWindowWithoutASettingsFileWritesNone` reads the program's settings file, which may not exist, and the old `ReadAll` returned an empty array in that case. `ReadFile` on a missing path must likewise give an empty string rather than fail. The old `WriteAll` returned a bool that was wrapped in `QVERIFY`, and the old `init` checked `isValid()`. The shared writer and folder are used as plain statements, so they probably have to report their own failures. I still need to check what they do when a write or a folder creation goes wrong.

Cleanup is the main thing the shared folder takes over. I expect `TemporaryFolder`'s destructor to restore directory permissions the way `WriteFailureFolder::TearDown` did, so that the window test's `0555` folder can still be removed. I should confirm that, and confirm whether the window test restores the permission itself.

Inside the window test, `File()` becomes `Folder->Path() / "kalto.ini"`. The local `folder` in the save-failure test can bind to `Folder->Path()` by reference. The `FolderName` check builds its `QDir` from `QFile::decodeName(File().c_str())` instead of `filePath`. The `QTemporaryDir` include goes, and the new header comes in. The export and write-failure suites switch to the shared names through `using` declarations. `WriteFailureFolder` loses its own setup and teardown, so its `Base` presumably comes from the shared folder. I need to verify that the write-failure base still gets mode `0755` if anything depends on it.

No new test is needed. The existing ones pin the behaviour down: each "nothing else remains" check compares the full sorted entry list, the round-trip test compares exact bytes, and the program-file test compares existence and content before and after. If every suite passes unchanged and no scratch folders remain in the temporary directory afterwards, the consolidation held.